Drawing true 3-D bar charts with a hundred thousand glazes is slow. The box faces are made on several threads in parts, and adding those parts to the chart one after another keeps moving the primitives already stored. The faces from all the parts should go into the chart without that repeated copying.

Today AddPolygons takes one flat vector of primitives. It reserves room for the current count plus that vector, then moves in each polygon with at least three points. The box drawing makes faces in parts on several threads, probably up to kBoxesPerPart boxes each, and calls AddPolygons once per part. Each call reserves only for its own part, so m_primitives can reallocate again and again, moving every earlier primitive each time. With dozens of parts that cost adds up.

I'll have AddPolygons take all the parts at once as a vector of vectors. It sums the sizes, reserves once, and keeps the same three-point filter. After each part is moved in, I'll free its storage with a swap so the memory peak stays down. The header comment and the caller in the box drawing code need updating to hand over every part together. A test should check that all faces still arrive in part order and that degenerate polygons are still dropped.